The hash-trie test file defines its own replacement for strdup, which fails on demand, and keeps a file-local counter to steer it. Other test files also need to make string copies fail so they can exercise out-of-memory paths. Interposing strdup separately in several test files can't work cleanly. The wanted outcome is one shared way to inject strdup failures that every test can use, with the hash-trie tests unchanged in what they check.

Today this test file interposes an extern "C" strdup. It counts down a file-local fail_strdup_after. At zero it resets the counter to -1 and returns NULL. Otherwise it decrements a positive count and copies the string with malloc and memcpy. The ValuesAreOwnedAndReleasedOnce test sets the counter to 0 or 1. It then checks that ht_put_int and ht_put_string fail and log "strdup failure for key [newkey]" or "strdup failure for value at key [newkey]". It also checks that the node count and nb_keys are left unchanged.

The problem is that strdup is a global symbol. If a second test file wants the same hook, it cannot define its own override without clashing at link time, and copying the counter around is fragile. So I'm moving the override into a shared test helper, strdup_failure.h plus its definition, and exposing the counter as vt::fail_strdup_after. That matches how log_capture.h already gives a vt:: helper. I'm making the counter a namespaced global rather than a setter function so the assignments in the test stay the same apart from the prefix. The semantics must not change: 0 fails the next copy, N lets N copies succeed first, and -1 disables failures. A failure re-arms to -1 so only one copy fails. The definition probably still needs to be linked into every test binary that relies on it, and the build files need a look.

The existing assertions are what must pass unchanged. The first copy fails for the key. The second copy fails for the value, both for a new key and for an overwrite of "s". After the overwrite of "s", the trie structure and key count are intact.